The print dialog only works when it is handed the whole main window, even though it needs just the catalogue, window services, message boxes, the printer and an owner window. So it can't be opened or tested without building the main window, and the dialogs code depends on the main-window code. I want the print dialog to take exactly what it uses, like the find and record dialogs are moving to. Its documented behaviour should cover only what the dialog itself does. That includes what happens when there is no printer. Nothing the user sees should change.

Today every function in the print dialog except the blueprint takes a `MainWindow&` and reaches through it. `initialise` reads `main.catalogue.markedCount` and sets the radio buttons and default button through `main.windows`. `print` reads three radio buttons into `PrintOptions`, calls `printBooks` with `main.state.printer.get()` and `main.messages`, rebuilds the view and ends the dialog. `showPrintDialog` runs the blueprint over `main.state.window`. The header pulls in `mainwindow/main_window.h`, and the blueprint uses `dialogFrame` from `mainwindow/dialog_frame.h`. That is why the dialog can't stand on its own. The dependency is also the wrong way round, since the main window is what opens dialogs.

My plan is for `showPrintDialog` to take `Catalogue&`, `platform::Windows&`, `platform::MessageBoxes&`, a `platform::PrintSurface*` and the owner `WindowHandle`. Inside, I gather those into a small `PrintDialog` struct together with the dialog's own window handle, so `initialise` and `print` each take one argument and `handle` two. I considered a context struct like the one the record dialog gets, but that dialog has optional callbacks and an outcome to report. The print dialog has neither, and five plain parameters are clearer at the single call site. It also reports nothing back to its caller, unlike the find dialog, which now records whether the view was narrowed. So `showPrintDialog` stays void.

The dialog's window handle only arrives through the `runWindow` callback. I construct the struct with an empty handle and assign `dialog.window` at the top of every callback before dispatching. Init is the first message, so nothing should read the handle before it is set. The struct lives on the stack of `showPrintDialog`, and the lambda captures it by reference. That is fine because the dialog is modal and `runWindow` returns only after it has closed. `handle` and its helpers take `const PrintDialog&`. The members are references and a pointer, so calling non-const `Windows` methods through them still works. In `print` I bind a const `Windows&` only for the reads and end the window through `dialog.windows`.

The printer becomes a nullable pointer in the signature rather than something fished out of `main.state`. The header comment should say so: with no printer, the error is reported through `messages`. That is the path `printBooks` already takes when given a null pointer, so it probably deserves a quick check there. I also drop the old claim that opening the dialog toggles the marks on two or more selected book-list rows. Nothing in this file does that, so it is probably the caller's job and shouldn't be promised by the dialog's contract. The marked-only default, printing, rebuilding and the cancel paths stay as they are.

Other code has to follow. The header includes `core/catalogue.h`, `platform/message_box.h`, `platform/print_surface.h` and `platform/window.h` instead of the main-window header. The blueprint calls `platform::dialogFrame` from `platform/dialog_frame.h`, matching the find and record dialogs, which are getting the same include change. The main window's print command must pass its catalogue, windows, messages, `state.printer.get()` and `state.window` itself. If the mark toggling really lives there, it stays there. Any other users of the old `dialogFrame` location need a look.

Tests can now use fake windows, message boxes and a printer with no main window at all. They should check that Init checks `MarkedOnlyId` when `markedCount` is non-zero and `AllListedId` when it is zero. Init should also check `NormalFontId` and `BookListLayoutId` and make `PrintNowButtonId` the default. The print button should pass options taken from the checked state and the given printer pointer, then rebuild the view and end the dialog. A null printer should surface through the message boxes. Cancel and the close request should end the dialog without printing.